Reference-ball detection runs only on the halved picture, so on large phone photos balls that are too big at that scale go undetected. When that happens the user is not told why. The wanted outcome is a detection that can look across several picture scales, chosen from the "Ansicht" menu and kept in the settings. When the search is automatic, the report page should say which scales found the balls, or why none were found.

Today DetectRefBalls copies the picture and swaps the edge and magnitude images into a TDetectionJob on the window thread. The worker calls the detect callable with only the targets, the object list and the observer, so it has no notion of scale. The completion handler swaps the edge and magnitude images back, shows the final pictures and moves the objects into the session. To search other scales, the worker needs the user's choice. That choice comes from the menu and depends on the session's picture path, probably so the full-size picture can be reloaded. I read it on the window thread before StartRun and store it in the job as Choice. This keeps the worker from ever touching widgets; calling ScaleSearch->Choice from inside the lambda would cross threads. The worker fills a Report in the job, which also lives in the job rather than on the window.

On completion I copy the report into FScaleReport so UpdateStatus can show a no-ball hint from it. I append a line to Memo2 only when the choice is automatic and Searched is non-empty, so manual runs keep their old output. A cancelled or failed run leaves FScaleReport untouched because the copy sits inside the Completed branch. The DetectionRun signature grows two parameters, so DetectAside has to pass a choice and a null report. Tests should pin down that large balls are found and that the scale line lands on the report page. They should also check that the menu choice survives a restart.